The StationView test that checks in-place alarm changes hands fields of the packed alarm record straight to the gtest equality macros. Those macros take their arguments by reference, which packed members do not support cleanly. The test should check the same values without binding references to packed fields.

The test gets one list entry from q.Get and passes list[0].almpak.vsp.blockNumber and list[0].ackFlag directly to EXPECT_EQ. EXPECT_EQ binds its operands to const references. These records are packed, so a reference to a member may point at an unaligned address. Depending on the compiler and its flags, that is probably a warning, an error, or a misaligned read. The same problem turns up elsewhere in the tree: json initializers in the node daemon and the station queue request also bind references to packed members, and they need the same treatment.

The simplest fix that keeps the assertions readable is to copy each field into a plain local first. blockNumber goes into an int16_t and ackFlag into an int, and I compare the locals. I want to avoid casts inside the macro, because they hide why the copy matters. The expected values stay 8 and 1, and FreeList still runs afterwards, so what the test pins down does not change. Only how it reads the values does.